The provider tests check their "Registered stat" golden lines against a fake registry that rebuilds those lines itself, copying the real registry's log format. If the service's registry changes how it numbers or logs stats, these checks still pass, because the fake only imitates the format. The Linux provider has one separate test that reads the real registry's log, but other providers, such as storage, do not. Registration lines in every provider test should come from what the real registry logs, so the golden files describe what the service actually writes.

Today FakeRegistry, in its registration loop, numbers each definition from nextId and also formats a "Registered stat: registryId=%1/providerId=%2/label='%3' : %4" string into a lines vector with MessageFormatter. The Linux and storage tests compare that vector to expected text. The format is a copy of what the real registry logs. Only the Linux test file has a second test, RealRegistryLogsTheGoldenLines, that builds a LogSink writing to a file in a TempDir, creates a verbose Logger and CreateRegistry, registers the provider, and then keeps the part of each log line from "Registered stat: " onward. Because the copy exists, the golden files are really checked against the fake's formatting, and the one honest check sits in a single test file.

I want to drop the imitation entirely. FakeRegistry keeps its numbering, byLabel, infos and handler capture, because other tests look up ids and handlers through it. It loses lines and the format include. The real-log setup moves into the shared test-double header as a small LoggedRegistry holder. It owns a TempDir and the StatsRegistryRef, opens the sink at dir/log (with EXPECT_TRUE and the error text, since a constructor can't use ASSERT), and offers Registered(), which reads the log back and returns the "Registered stat: " suffixes in order. ReadLines moves there too, and the Linux test file then pulls it in with a using-declaration. The header needs fstream and kestrix/log.h in place of kestrix/format.h.

I could have given FakeRegistry a real logger as well, but that mixes two purposes. A separate holder keeps the fake simple and makes it clear which assertions check real output. The Linux registration test folds the old real-registry test in: it compares the golden file and checks that registry id 82 yields 24683784 × 1024 bytes through the real handler. The storage test asserts its three lines the same way. Both tests call UnregisterStats before building the Harness or Storage fixture, so the provider lets go of the real registry first.

The tests should pin down the exact count and order of registration lines against the golden files, that the real registry's handler serves values, and that handler names are still checked through the fake.